The test and benchmark sources follow no one style. Include lists are in no order, with test-helper headers mixed in among the server headers. Long expressions break before some operators and after others. Short loop bodies sometimes sit on the same line as the `for`. Closing namespace comments use two spaces in one place and one in another. Lines run to different widths. Every new edit therefore brings back unrelated whitespace churn, and reviews get noisy. I want these files brought to one consistent, tool-enforced layout, and the tests must behave exactly as they do now.

The server test file currently lists its includes in no recognisable order. `server/reply_cache.h` comes first, and the `server/tests/...` helpers are interleaved with the production headers. Elsewhere in the file, binary `+` in string concatenations sits at the end of a line. `for (int port : ports) ASSERT_EQ(...)` is packed onto one line. The template header is written `template <typename Counted>`. The namespace closers read `}  // namespace` with two spaces. The other test files and the memory benchmark show the same mix. Nothing here is a bug in behaviour. The problem is that the layout is inconsistent, so it cannot be reproduced by a tool and it drifts with every hand edit.

The cause is that these files were shaped by hand, or by differing editor settings, rather than by one formatter pass. I want a single style applied mechanically across the tree. After that, running the formatter on an already-formatted file produces no change, and future changes show only real edits. Doing it by hand file by file would just reintroduce the drift, so I format these sources in one sweep with the agreed settings.

The style I am settling on has several rules. Includes are sorted alphabetically within their block, which moves `server/reply_cache.h` among the other `server/` headers and groups the `server/tests/` headers at the end. Binary operators go at the start of a continuation line, so `+ value` and `&& !service.text(...)` lead their lines. Loop bodies always go on their own line, even short ones. `template<` takes no space. Trailing comments take a single space before `//`. Long argument lists are either packed into the width limit or, when they do not fit, placed one per line. The `expected` QVariantList in the net connection test shows this: it ends up with one element per line. Calls that were wrapped early, such as the `dump(c, ...)` string arguments or the `EXPECT_NE(first.output()...)` check, get re-joined when they now fit. Conversely, the `SEARCH P USING COVERING INDEX IX_PLANOVOO_DIA` expectation gets split because it is too long.

The edge cases are all about not touching meaning. Adjacent string literals that are split across lines must stay adjacent literals, with the `+` only where one already stood. In the benchmark's recursive-CTE SQL, the continuation literals are re-indented but keep their exact text and spacing, so the generated statement is byte-for-byte the same. Reordering includes is only safe if each header is self-contained. Moving `server/tests/call_helpers.h` after `server/sql_time.h`, and `platform/abort.h` after the `host/net` headers, probably works, but I still need to check that nothing was relying on the old order to pull in a dependency.

Beyond this test file, the same pass covers the demo data tests, the net connection tests and the memory benchmark. Other sources probably need the same treatment so the whole tree agrees. I also need to look at whether the formatter's configuration and any CI or pre-commit check live somewhere that should change alongside this.

For verification, there is no new behaviour to pin down. The existing suites should build and pass unchanged, including the two-server test against both databases and the PlanoVoo plan test. The formatter itself is the lasting check: rerunning it over these files has to leave them untouched.